When the station prints a report raw to a line printer (the PrintToDOS setting), it hands the job to the system's `lp` and then freezes. The screen stays blocked for up to a minute while the queue decides. If the printer is off or unplugged, the user sees nothing and cannot stop the wait. Afterwards the only message is a vague "refused" error.

The station should stay responsive while it waits. It should tell the user what it is waiting for and let them cancel. When it gives up, it should say clearly whether the queue never answered or the user cancelled.

Right now `SystemPrinter::PrintRaw` starts `lp -s -o raw -t <job>`, writes the bytes, closes stdin, and calls `waitForFinished(kRawPrintWaitMs)`. That blocks the GUI thread for up to 60000 ms. A timeout, a crash and a non-zero exit all end in the same branch, which reports "the print queue refused the report" along with whatever lp put on stderr. A queue whose printer is absent therefore looks like a hung program, and the error does not match what actually happened. The blocking wait is the cause, so a longer or shorter timeout would not fix it.

My plan is a small helper, `AwaitQueue`, that runs a local `QEventLoop` until one of three things happens: lp emits `finished`, a timer fires after the allowed wait, or the user rejects a modal dialog. A single optional records which of these came first, so a late signal cannot overwrite the result. I want a nested loop here rather than polling `waitForFinished` in slices with `processEvents`, because signals and a timer express the three-way race directly.

I don't want a window flashing up for every job, since a healthy queue takes a raw job almost instantly. So I first run the loop with `ExcludeUserInputEvents` for a short grace period of 500 ms. Only if nothing has ended by then do I show the window, with "Waiting for the print queue to take the report." and a Cancel Printing menu. Holding user input during the grace period also means a stray keypress on the screen underneath cannot start a second print job. There is one more edge case: lp may have already exited before the connections are made. I check `state() == NotRunning` first and return Taken in that case.

When the result is NoAnswer or Cancelled, I kill lp and wait for it to finish. Otherwise a queue that answers late could still print something the user gave up on, and the QProcess destructor would complain about a running child. Each case then gets its own message. NoAnswer reports the wait rounded up to seconds and asks whether the printer is on and connected. Cancelled says that printing was cancelled before the queue took the report. Taken falls through to the existing exit-status check, which keeps its stderr text.

Testing needs both the command and the wait to be configurable. So `SystemPrinter` gets a constructor taking the raw command and the wait, and the "could not be started" message names the actual command instead of a hardcoded "lp". The dialog needs a parent, so `PrintRaw` takes a `QWidget*`. That change ripples through the virtual interface, the fake printer in the tests, and the station's `PrintRaw` helper, which `PrintReportFile` calls with its own parent. I should check that the default constructor still yields "lp" and a sensible wait, though that lives in the header.

The test should put a fake `lp` script that just sleeps into the program directory, turn on PrintToDOS, and run `PrintReportFile` twice. The first run uses a 200 ms wait, so the queue never answers and the shown message contains "did not answer". The second run uses a long wait, and a modal driver presses Return on the dialog, so the message contains "cancelled". Both runs must return NotPrinted. The test has to restore `ctx.printer` afterwards.